Fetching mail over POP3 is slow when the mailbox holds many messages. Each UIDL, RETR and DELE today is its own request that waits for the server's reply before the next is sent, so a long mailbox spends most of its time waiting on the network. The messages should be read and deleted with the server answering the next request while the current message is being processed, as far as the server allows. Message numbers must never be used in a conversation other than the one that listed them. A broken or cancelled conversation must not end by committing the deletions. IMAP should behave as before.

Right now POP3 goes through the same libcurl path as IMAP. listMailbox sends "UIDL" through mailboxCommand, fetchMessage builds a URL with the message number appended, and deleteMessage sends "DELE" against that URL with noBody set. Each of these is a complete libcurl transfer: it sends one command and waits for the whole reply before returning. Over a mailbox of hundreds of messages, almost all of the time is round trips. libcurl has no way to send several POP3 commands before the replies come back, so I can't solve this by setting more options on the handle.

My plan is to let libcurl do only the connecting and the login. openPop3 sets CURLOPT_CONNECT_ONLY on the mailbox handle, performs it, and then gives the handle to a Pop3Stream, which does the talking itself. Pop3Stream starts with CAPA, and window() reports how far ahead the server lets us ask. A server without CAPA gets one command at a time. listMailbox queues UIDL through the stream, and fetchMessage does the same with RETR. I also want two batch entry points. fetchEach queues RETRs up to the window ahead of the message being handed to `take`, and deleteEach does the same with DELE. For IMAP both batch calls just loop over fetchMessage and deleteMessage, so that path keeps working as it does now. The mailbox reader thread elsewhere calls fetchEach so that classification overlaps with the download.

Asking ahead creates a new state: replies still owed. `take` can return false, for example when the reader is stopped, while RETRs are still queued. drainPop3 reads and discards whatever is pending before each new RETR, DELE or QUIT. That keeps replies matched to their commands for fetchMessage, deleteEach and the QUIT in closeMailbox. If the stream has failed, drainPop3 refuses with an error and does not reconnect. Message numbers belong to the conversation that listed them, and silently opening a new one would hand stale numbers to RETR or DELE. The same reasoning applies in openPop3: if a stream exists but has failed, it reports that the conversation cannot go on and does not start over.

Ending the conversation needs care. POP3 removes deleted messages only on QUIT. closeMailbox therefore drains the owed replies, sends QUIT itself, and reads the reply. dropMailbox runs on failures, on disconnect, and after QUIT. It looks up CURLINFO_ACTIVESOCKET and calls shutdown with SHUT_RDWR before the handle is freed. If it didn't, libcurl's cleanup would say its own QUIT and wait for replies that are owed. On a broken conversation that QUIT would also commit DELEs the caller never confirmed. pop3Result maps a reply onto Result. A cancel becomes CURLE_ABORTED_BY_CALLBACK, a transport error becomes CURLE_RECV_ERROR, and a "-ERR" becomes CURLE_WEIRD_SERVER_REPLY with the server's status line kept. It drops the mailbox only when the stream itself has failed, so a refused single RETR leaves the conversation usable.

Other pieces have to change with this. The header gets m_pop3, isPop3 and the new declarations, and this file needs sys/socket.h for shutdown. The caller should probably switch to fetchEach and deleteEach so it actually gains from asking ahead. The test mail server script needs a way to hold replies or delay them, so that asking ahead can really be observed.

Tests should pin down several things. Replies come back in command order when several RETRs are outstanding. Stopping fetchEach early and then calling fetchMessage, deleteEach or closeMailbox still pairs replies correctly. Deletions take effect only after closeMailbox sends QUIT, and not after a dropped conversation. A server that doesn't answer CAPA still works one command at a time. A failed conversation reports an error and never reconnects. The IMAP listing, fetch, delete and EXPUNGE paths should behave as before.